The demo and scale data that the provisioner writes do not look like bills the program itself produces. Every period starts on the first of a calendar month and ends the day before the next first, and the issue stamp carries a random hour and minute. The program, when a user adds a bill, proposes each period from where the last one ended and records the issue date as a plain day. Generated data should match that, so that periods chain as "添加" would propose them and issue dates have no time part. Demos and tests would then exercise realistic records.

Right now monthlyBill takes a start QDate. It sets periodStart to that date at midnight and periodEnd to one month later less a day. It sets issued to the start plus up to two days, at a time between 9 and 17 o'clock with random minutes, capped by notAfter. addDemoData calls it with thisMonth.addMonths(1 - month) for a fixed run of twelve months ending monthsBehind months back. addScaleData does the same kind of month stepping. So every generated period is aligned to the calendar and every issue stamp has a time of day. The real "添加" flow does neither. Its periods follow on from the previous end date, and the bill gets only a date.

The cause is that the generator computes periods itself instead of using the rule the program uses. The billing code already has a function for that rule, nextRentalPeriod, which takes the previous end and a fallback date. I'll change monthlyBill to take a RentalPeriod and copy its start and end, each at startOfDay. I'll also make the issue date the period start plus vary.below(3) days, capped at notAfter.date(), and stored as startOfDay. Chaining nextRentalPeriod(bill.periodEnd, today) after each bill keeps the generator in step with the program even if the rule changes. That is better than teaching monthlyBill a second copy of the arithmetic.

For the demo houses I'll start from a day inside the lease's first month, leaseStart plus up to 26 days. That way periods don't all begin on the 1st. I'll pass {} as the previous end so nextRentalPeriod proposes the first period from that day. Then I'll keep producing bills while the period start is on or before today.addMonths(-h.monthsBehind). A paid-up house then runs to the period covering today, and a house in arrears stops at the period covering the day it fell behind. One consequence is that the number of bills per house now depends on the lease length, no longer a fixed twelve. Anything counting demo rows probably needs a look.

The old code left the last two bills unprinted by checking the month counter. With an open-ended loop there is no counter, so I'll give every bill a print count and afterwards clear printCount on the last two bills of that house. The start index is remembered as first, and the clearing range is bounded below by it so it never reaches back into a previous house's bills.

For scale data the loop count stays billsPerHouse plus behind, and the printCount rule is unchanged. Only the period source changes. It starts from nextRentalPeriod({}, thisMonth.addMonths(-billsPerHouse - behind)), which is the same date the House's lease start is given, and each following period chains from the bill's end date.

The test should query 单据明细 ordered by 住址 and 租金日期. For every row after the first it should check that 添加日期 is ten characters, a date with no time. For consecutive rows of the same address it should check that 租金日期 and 至租金日期 equal the start and end that nextRentalPeriod proposes from the previous row's 至租金日期. It should parse the stored text with dateText::parse so it compares what is really written. The existing check that some but not all bills are printed should still hold.